A cone made by the Cone command can have a top ring whose edges are shorter than the boolean tolerance. When such a cone is combined with a box, either sitting on the box's top face or passing through it, the operation can come back reporting success with an open result. A boolean on solids that were closed as given should return either a closed result or a refusal.

Today `attempt` calls `verify_result` only when both loaded solids report `closed`. That flag reflects the solid after loading, which includes the weld. A cone whose top edges are shorter than the tolerance gets those edges welded away, so it loads open. The result check is then skipped, and whatever open mesh `build_mesh` produces is returned as a success. Dropping the `closed` condition entirely would start verifying genuinely open inputs, whose volumes mean nothing. The real question is whether the caller handed us a closed solid. So in `load_mesh` I record every corner's coordinates before any welding. Corners count as one vertex only when their coordinates are exactly identical, and each directed edge between distinct corners must appear once in each direction. Triangles that collapse to repeated corners are skipped, and an empty edge set counts as not closed. The result goes into a new `given_closed` field on `Solid`, and verification runs when each operand is either `closed` or `given_closed`.

For the test, I build a 12-segment cone with a 0.012 top radius and assert that its shortest edge really is below `kCsgTolerance`. I pair it with a box it rests on and with a box it passes through. After checking that the inputs are sound, I expect no operation out of 0 to 3 to have the verdict `wrong`.